The Windows-1252 helpers convert UTF-8 into code-page bytes, but there is no direct path back. Callers who hold Windows-1252 text, such as old tag data, and want UTF-8 must detour through UTF-16. We need a direct conversion to UTF-8 that round-trips every byte.

Right now the namespace has `toUtf16`/`fromUtf16` and `fromUtf8`. `fromUtf8` goes through `utf8ToUtf16` and then `fromUtf16`, and falls back to '?' for what it cannot hold. To get UTF-8 out, a caller has to call `toUtf16` and then find some UTF-16→UTF-8 encoder. I could build this function the same way, but that means an intermediate `u16string` for a mapping that is really one byte to one code unit.

Instead I'll walk the bytes, take each one's `char16_t` from `toUnicode`, and encode it straight into UTF-8. Every code-page character is in the BMP, so one, two or three bytes is enough and there are no surrogates to handle. I reserve `bytes.size()` as a lower bound on the output. The header needs a declaration next to `fromUtf8`. The round-trip test should check that `fromUtf8(toUtf8(all))` returns all 256 bytes unchanged, which covers the ASCII, two-byte and three-byte ranges.